Each evaluation builds a fresh input plan, so a stream of small expressions pays every time for new containers and for a hash map that does nothing more than number a handful of symbols. I want one plan to be reusable from one evaluation to the next, with its own operations table and limits each time. Its results must be exactly what a fresh plan gives: the same step list, the same symbol order and the same refusals. One very large expression must also not leave its memory held for every evaluation after it.

Today `InputPlanC` holds `operations` and `limits` as const references bound in the constructor. A reference cannot be pointed somewhere else, so an object built for one evaluation is stuck with that evaluation's table and limits. `run()` also assumes it starts empty: it walks the tree into `frames`, `values`, `step_list`, `symbol_list` and `symbol_places`, and keeps the first refusal in `problem`. Every symbol leaf goes through `symbol_places.emplace`, so even an expression with one or two symbols builds and fills an unordered_map.

The cleanest fix is to turn the two references into pointers and add `reset()`, which retargets them. Building a new plan per evaluation would be simpler, but the point is to keep vector capacity across calls, so the object has to survive. Every place that reads the members then changes: `operationOf` indexes through the pointer, `visitIntegerNode` uses `limits->`, and `run()` and `check()` each take a local `const GinacLimitsS&` from `*this->limits` so that their bodies stay readable. The header declarations change to match. Whatever code builds a plan per evaluation still needs a look, so that it holds one plan and calls `reset()` on it.

With reuse, `run()` must clear all the state at the start, `problem` included. Otherwise a refusal left from the previous expression would stop the next walk, and the depth check would read `values.back()` from the old run. Clearing keeps capacity, which is the benefit. The cost is that one huge expression would pin its memory for the rest of the session. So if `step_list.capacity()` exceeds 1 << 16, I swap every container, the map included, with an empty one before clearing. `step_list` grows with the size of the expression, so its capacity is a fair proxy for all of them. Checking each container separately would add code without buying much.

For symbols I move numbering into a `placeOf` helper. While `symbol_list` has at most 8 entries, it searches the list linearly, and a new symbol is appended while the list is still under 8. When a new symbol arrives and the list already holds 8, I load all 8 into `symbol_places` and let the existing emplace path add the ninth. From then on the size is above 8 and the map handles every lookup, so the cost stays linear for expressions with many symbols. The edge case to watch is that boundary. At exactly 8 a repeated symbol must still be found in the list, and the map must be seeded with every listed symbol before the first map lookup, so that no symbol gets two places. Place numbers stay first-occurrence order in both modes, which is what `symbols()` users rely on.

The unnamed-symbol branch and the rest of `visitExtendedSymbolNode` stay as they are. Only the place computation moves out of it.

Tests should pin several things. First, one plan used for two evaluations with different limits must refuse according to the second limits, not the first. A refusal in one run must not carry over into the next. Symbol places must match first-occurrence order for expressions with 7, 8, 9 and many distinct symbols, with repeats on both sides of the threshold. A run after a very large expression must still give correct steps. Finally, the step list and symbol order from a reused plan must equal those from a freshly built one.